Report totals sometimes come out a cent wrong. A column of amounts such as 1.015, or 0.010 plus 0.005, sums to a figure a cent low, because the totals follow binary arithmetic and not the figures as written. Totals should be the exact sum of the figures as written, rounded halves away from zero as stored figures are. Sums too large to keep exactly should show the overflow mark. Related defects: date-times in an hour the local clock skips print raw, embedded line breaks split printed lines, and rows deleted mid-report are silently dropped.

Today each sum column is read into a double, added into `Totals::sums` as doubles, and shown through `numberText(v, decimals)`, which uses `QString::number(v, 'f', decimals)`. That rounds the binary value. 1.015 is stored just under 1.015, so it prints as 1.01. A group's running total also picks up binary error along the way. The only guard is `std::isfinite`: an infinite or NaN total shows as the `#` mark. Users compare these totals against ledgers, so a cent off matters.

I want to keep the sums in decimal. Each figure becomes a 64-bit count of units and a decimal scale, plus a flag for "beyond what it keeps exactly". A text figure still goes through `vb::Val`, because that is how the application reads numbers. I then take the resulting double as its shortest round-tripping decimal from `std::to_chars`, so 1.015 comes back as exactly 1.015. Integer columns skip the double entirely and go straight into units. I parse the `to_chars` output by hand: sign, digits, optional point, optional exponent. I cap significant digits and scale at 18, with a table of powers of ten. Any multiplication or addition that would overflow, checked with `qMulOverflow` and `qAddOverflow`, marks the sum as beyond, and a beyond sum shows the mark as an infinite one did. A `vb::Overflow` now yields a beyond figure instead of NaN. Adding two figures scales the one with fewer decimals up to the other's scale.

Formatting rounds halves away from zero by comparing the dropped remainder to its complement. Decimals of -1 means "as many as it has, no trailing zeros". I have to take care printing the most negative units value without overflow, and pad with leading zeros when a value is under one. Whole field values and formula results keep the old plain rendering, renamed `plainNumber`, since those are not sums. Some edge cases: scientific output like 1e+15 gives a negative scale, which I multiply out. A figure needing more than 18 digits or decimals becomes the mark rather than a wrong total. Zero totals start as an empty `ExactSum`.

I am fixing a few neighbouring faults while I am here. First, date-time fields parse through `QDateTime` in local time, so a time in a skipped DST hour is invalid and prints raw. I will parse the date and time of day separately. Second, a control character inside a text breaks the output line, so each becomes a blank, with CR LF becoming one blank. Third, `keepBatch` quietly dropped rows that vanished after the keyset was taken. That leaves pages from two states of the file. Instead it will throw `DataChanged` so the layout starts over. That means `restart` must also clear the keyset, kept rows and batch. Where `DataChanged` is caught still needs a look.

A few smaller changes go with this. The section list now comes from `allSections`, shared with template checking. `FieldRef` gains a flag for Text or Memo fields, which is probably used elsewhere and should be checked.

The test should pin down the rounding. I will use seeded random three-decimal amounts, mostly ending in 5, with some negatives. They go through group and report footers at two decimals and are compared against a reference computed in whole thousandths. The seed should print on failure. The existing mark tests should still pass with beyond sums in place of infinities.